The host application keeps its own helpers that duplicate shared framework code. These are the event-text quoting helper QuoteEvent and the program-folder lookup, plus some session state nobody reads: the pick state and a UTF-8-to-ANSI converter. Event lines and the console listing should quote texts through the shared framework routine, with output format unchanged, so the quoting rule is defined in one place only.

The host session file defines QuoteEvent, which wraps a UTF-8 text in double quotes and doubles any embedded quote. The header exports it, and callers across the host use it: code-file events from the post hook, picked-path and path-added events, and prompt, message and path-shown events in the host callbacks. The command-line tool's path listing uses it too. The framework probably already offers zu::QuoteText for the same job. I'll delete QuoteEvent and its declaration and point every caller at zu::QuoteText, which keeps one definition of the quoting rule. I still need to confirm that QuoteText doubles embedded quotes the same way, because any difference would change event text that automation scripts compare against. Keeping QuoteEvent as a thin forwarder would also work, but it leaves the duplication in place.

While I'm here I'll also remove the pieces nothing reads. HostSession keeps pick_state_ along with its SetPickState and pick_state accessors, and the callback stores the pick state but only the event line is ever used. The utf8_to_ansi converter gets assigned in ConnectSession but is never called. The tool's local ProgramFolder duplicates the framework one, so I'll use that instead. The optimiser limits can become a local struct now that PathOptGetLimits goes away, though I need to check that no other code calls it. A test should check that an event for a name containing a quote, such as a"b, still comes out as "a""b", and that an empty prompt text still produces a pair of empty quotes.